The damaged-settings-file test makes a sparse 64 GiB file to check that files too big are refused by their size without being read. Under Wine, growing a file beyond the disk's free space is refused, sparse or not, so this case cannot be set up on a small disk. The oversized case should still work there and should also catch a size that was cut to 32 bits.

Today the "64 GiB" case in DamagedSettingsFileIsKeptAside writes an empty settings file and then grows it with resize_file to 1 << 36 bytes. It expects the message that 68719476736 bytes is too big for a settings file (at most 65536), and the file to be kept aside as ".damaged". The file is sparse, but Wine still refuses a size beyond the disk's free space, so the case depends on the machine it runs on. The console config test has the same case and needs the same fix.

I am choosing 1 << 32, which is 4 GiB, over a size just above the 65536 limit. At that size the low 32 bits of the size are exactly 0. If the size check ever keeps only those 32 bits, it sees an empty file and lets it through, and the test then fails. A small size would pin nothing down on that point. 4 GiB is still large enough that reading the file would exhaust memory, so refusing it by its size is still tested. I will rename the case to say this, set the expected text to 4294967296 bytes, and update the comment above the test. The ".damaged" outcome stays as it is.